The facts of the four standard floppy formats (360 KB, 720 KB, 1.2 MB, 1.44 MB) are copied in several places: drive geometry, boot sector parameter blocks, backup device codes and format choices. These copies can drift apart. Each fact should be stated once and used by every part of the code that needs it, with unchanged behaviour.

Today floppy_drive_geometry switches over FloppyDriveType and hardcodes 40x2x9, 80x2x9, 80x2x15, 80x2x18 and 80x2x36. The boot sector templates carry their own parameter literals. The backup config keeps the meanings of codes 3 to 6 in a comment, and the format choice count is a bare 5. I am moving this into one format table, and the header for FloppyGeometry has to allow that. A table entry holds a FloppyGeometry, and the boot sectors are built at compile time from the table through constexpr make_boot_sector. So total_sectors() and bytes() must become constexpr, or the table cannot use them in constant evaluation.

The 2.88 MB drive is the edge case, because its own format is not one of the standard four. It keeps an explicit 80x2x36. The header comment should now say that a drive's largest geometry is that of its standard format. The old switch fell back to 80x2x18 after the switch. A drive type with no format in the table now gets an empty geometry instead. I still need to check whether any caller depends on that fallback. Tests should pin down each drive type's geometry, the byte totals, and that the generated boot sectors match the parameters they had before.